When the stage rewrites a multipart message it drops the delimiter lines and the boundary, so the parts run together and the scanner can no longer tell one part's fields from another's text. Rewritten multiparts should keep their parts separated so each part is read correctly.

Today `writeFields` with `fieldsFor::container` strips the boundary from a multipart's Content-Type, and the delimiter lines are left out. That avoids two scanner quirks. The scanner knows only the last boundary named, and it drops every word that holds the boundary. The cost is that the parts lose their separation. Keeping the original boundaries would bring both quirks back. After an inner multipart, the outer delimiters would be read as text. A short boundary such as "p" would also silence ordinary words.

So I flatten the structure. Every part of a rewritten multipart stands under one boundary that I choose myself, once per message, in `chooseDelimiter`. It uses a stem plus a counter made only of letters, digits and '-', which the scanner keeps in one word. The counter goes up until the candidate appears nowhere in the message. I keep the result in `delimiter_` and the message in `message_`. The message's own multipart names this boundary (`outerContainer`), and nested ones name none (`innerContainer`). Parts with depth above zero get a line end and then the delimiter. Parts left `asIs` probably need the delimiter too, so they can no longer return early. The header comment on `decodeMessage` must describe this. A test should build random nested messages with a mark in each leaf, then check that the marks of parts that are read appear and the marks of hidden parts do not.